In a combo bound to a choice field, whatever the user types goes straight into the field as typed, even when it is not in the domain. Users cannot type a known abbreviation to get its full entry. Combos set up to administer the choice list still drop down only, so no new value can be entered. Changing the combo options at runtime does not change the style either.

Wanted: a typed abbreviation stands for its entry. Other text outside the domain is held until the combo is left. Then, with choice administration on, the user is asked whether to add it to the domain; otherwise the stored value shows again.

Today the branch that writes the combo's text back to its field treats a choice field like any plain field: `f->set_AsString(get_SelectedText())`. Unknown text therefore lands in the field. The only help is that `choose_style` usually keeps a choice combo at `csDropDownList`, falling back to `csDropDown` only when the stored value is already outside the domain. That leaves no way to type a new value deliberately, and no way to type a shorthand. The options setter only stores `options_` and rebuilds the popup menu, so switching `coChoiceAdmin` on later leaves the old style in place.

I give choice fields their own branch in the write-back. If `ValidText` accepts the text, it is stored. If not, I look through `GetDomain()` for a non-empty entry whose `Abbr` matches the text case-insensitively, via `AnsiSameText`, and store that entry. If neither applies, nothing is written; I only set a new member, `typedOutsideDomain_`, and clear it again on every pass. Asking on every write-back would interrupt typing. So the question waits for `DoExit`. There, for an editable, non-read-only choice combo with the flag set and the text still invalid, I call `ExtendDomain(text)`, which probably asks the user, but only under `coChoiceAdmin`. When that is off, or the extension does not happen, `Repaint` shows the stored value again. `choose_style` returns `csDropDown` under `coChoiceAdmin`, and `set_ComboOptions` calls `apply_style` once connected.

Reverting through `Repaint` made its comparison matter more. It compares `f->AsString()` with the shown text. For a ref field with no valid key, or an ERV key field with an empty value, the combo may legitimately show `nullString_` (when `Editable()`) or nothing. Those cases should count as equal, not trigger a repaint every time. Alongside this, `set_SelectedText` for a ref "0" should select an item equal to `nullString_` if one exists. It also needs to select the matching item when the text is already shown. `load_list` should clear `items` only after the typed text has been read, because clearing drops the edit field's selection.

Tests should cover these cases. Typing an abbreviation stores the full entry. An empty domain entry never matches. Unknown text leaves the field untouched while typing. On exit without `coChoiceAdmin` it reverts the display. With the option, the domain is extended on agreement and reverted on refusal. Toggling the option on a connected combo switches the style immediately. An empty ref combo does not repaint in a loop.